The GUI tests keep their settings "registry" as a file under a temporary XDG_CONFIG_HOME. They set the variable, delete Varnholt/Tolmir.reg between tests, and read or write that file directly. This ties the tests to where and how the store lands on disk. Each test should instead get a fresh, private registry it can seed and inspect, so that tests stay isolated from the real user store and from each other.

In the advisor window test, initTestCase checks a QTemporaryDir FHome, points XDG_CONFIG_HOME at it, and turns on QStandardPaths test mode. init then removes FHome's Varnholt/Tolmir.reg so that each test starts empty. The sibling tests for game end, the main window and high scores likewise point XDG_CONFIG_HOME at a temporary directory. Some of them also open that file to check what was stored, or write a damaged hive into it. All of this depends on the settings store resolving its path through XDG_CONFIG_HOME at the moment it is used. It also depends on the exact on-disk file layout.

I want a per-test TPrivateRegistry object that owns an isolated store. I hold it in a std::unique_ptr, create it in init and reset it in cleanup. In cleanup it has to go after Close() and FService.reset(), because the window and service may still write settings as they are torn down. Resetting the registry first would lose those writes or send them to the real store. I keep test mode for QStandardPaths, since the advisor's table cache still lives in its own temporary directory. The other tests need to compare stored text through the registry's dump rather than raw file reads, and check for the absence of values rather than the absence of a file. Tests should pin down that each case starts with nothing stored.